Texture and image loading rejects bad input through many near-identical blocks that log a warning and return false. Each one takes five or more lines, which buries the real logic and lets the handling drift. In Texture2D this covers a bad mipmap count, an unknown pixel format, a GL error while uploading a compressed level, a null image, and an image larger than the device's maximum texture size. Each of these checks should become a single clear statement. Every check must keep its exact message text and still return false, so callers and logs see no difference.

Today `initWithMipmaps` does three things the long way. It rejects `mipmapsNum <= 0`. It looks up the pixel format in `getPixelFormatInfoMap()` and bails if there is no row. Inside the compressed-level loop, it reads `glGetError()` in a C++17 if-with-initializer and returns false on any error other than `GL_NO_ERROR`. `initWithImage` rejects a null image and any image whose width or height exceeds `Configuration::getInstance()->getMaxTextureSize()`. Every one of these is a braced block holding a `log` call with printf-style arguments and then `return false`. The Image loaders in other files follow the same pattern, so the shared project-wide early-return macro fits most of them.

The repetition has to become one statement that checks, logs and returns, and that can only be a macro. A helper function or lambda could do the logging, but it cannot return from the function that calls it, so every site would still need its own `if`. I will use the shared `TS_RETURN_IF` form: a condition, a return value, then a format string and its arguments. I need to confirm how it is defined. It should evaluate the condition once, pass the variadic arguments straight through to `log`, and stay safe inside an unbraced `if`/`else`. All the calls here pass a format string, so an empty `__VA_ARGS__` is not a problem.

The GL error check needs some care. The macro takes an expression, not a declaration, so `error` becomes a `const GLenum` local in the loop body. That widens its scope from the `if` to the rest of the iteration. I have to check that nothing later in that loop body already uses the name `error`. The `glGetError()` call must also stay right after the upload, so the error is read at the same point as before. In `initWithImage`, `_filePath` must still be assigned only after the null check. The format strings carry over unchanged, including the casts to `unsigned` for the size message and `%lx` with an `unsigned long` cast for the pixel format. The `%u` used for the level index `i` is not something I am changing here.

Tests should pin down every failure path: a mipmap count of zero, an unsupported `PixelFormat`, a null `Image*`, and an image one pixel wider than the maximum texture size. Each should return false and log the same text as before. A normal image and a valid compressed upload should still succeed, which confirms the checks did not invert and the macro does not return on the success path.